The trailing comments on the fields of SimI2CChipSetup are padded out further than the longest declaration needs, so they do not follow the file's usual comment spacing. Please realign them to the normal style so formatting checks stay quiet and future diffs stay clean.

SimI2CChipSetup has four members with trailing comments: word, resolution, one_shot and convert_ms. The comments sit in a column well past the end of the longest declaration. The surrounding code, such as the presence and kind members, has no trailing comments, so nothing else in the struct depends on that column. The extra padding probably comes from an older, longer member name or from hand alignment. Either way, it does not match the two-space gap a formatter like clang-format places after the longest line in a block.

I pull the comments in so they line up two spaces after the longest declaration, "std::int16_t word = 0;", and align the other three members to that column. The comment text stays the same, and so do the types, names and default values, so behaviour and layout do not change. The work is purely whitespace, no test is needed, and a formatter check passing on this block is enough.